The rules for how much of a forward's response gets saved are written out at each call site. Today the capture ingester and the MCP replay handler each cut the response body and encode the headers in their own way, with separate limits. Forward and replay results should be kept the same way everywhere, so stored rows agree and the rules cannot drift apart again.

Right now PayloadIngester::finish turns the response headers into JSON with encodeHeaderJSON and maps an empty string to nullopt. It cuts the body with firstCharacters to kStoredResponseCharacters and then calls queries::updateForwardResult. The MCP replay handler does its own version. It cuts to a local kStoredResponseBodyLimit of 32768 and passes the encoded headers without the empty-to-nullopt step. The two paths can store different results for the same response. I want one value, StoredForwardResult::of(status, body, headers), in storage/forward_result_store.h. It owns the truncation and the header encoding, and queries::storeForwardResult writes it. A shared helper is better than moving kStoredResponseCharacters into the MCP handler, because that would still leave two copies of the encoding logic.

AppDatabase and MCPDatabase each need a storeForwardResult wrapper. I keep the old updateForwardResult for now, and its other callers still need a look. The ingester's include of core/character_cut.h goes away. Tests should pin down the truncation length, that empty headers are stored as NULL, and that both paths write identical rows.